When two or more desks share one embedded database file, saves sometimes fail at once with "database is locked" instead of waiting for the other desk. This happens when a transaction reads before it writes, when a multi-statement command reads and then writes, and when several desks open a new file together. It should not happen: a desk should wait, up to a limit, for the other desk's save to end. The limit should be adjustable, and the interface should be able to show that the program is waiting. Change counts reported after CREATE or DROP are also wrong.

Today the embedded backend depends on the Qt driver's QSQLITE_BUSY_TIMEOUT=15000 connect option to wait for locks. begin() issues a plain deferred BEGIN, so the write lock is requested only at the first write. The code's own comment says a transaction that asks a question first holds no lock while that question is open. The flaw is that once a connection has read inside a transaction, SQLite will not let it wait to upgrade to a write lock while another desk commits. The wait could deadlock, and the snapshot it read would be out of date, so the engine returns SQLITE_BUSY at once and the busy timeout never comes into play. Multi-statement commands have the same problem: run() wraps atomic translations in a savepoint, which outside a transaction acts like a deferred BEGIN. PRAGMA journal_mode=WAL on a new file does the same thing, because it reads the header and then writes it, so desks opening the file together fail instead of waiting.

My fix is to take the write lock before any read wherever writes follow. begin() becomes BEGIN IMMEDIATE, the same as beginWrite(), and the Backend and Connection comments should say so. They should also warn that a transaction has to be started only after every question to the user has been answered, because other desks' saves wait while it is open. In the statement runner, now named runStatements, an atomic translation that contains a non-SELECT statement and runs while sqlite3_get_autocommit reports autocommit gets its own BEGIN IMMEDIATE and COMMIT. It rolls back on error, including when COMMIT fails. Inside a caller's transaction it keeps using the savepoint. Deciding "writes" by whether a statement starts with SELECT is a rough test, but the worst a misjudged statement does is take the lock a little early. For the WAL pragma nothing can avoid the immediate BUSY, so I retry it with short sleeps until Connection::busyTimeout() has passed, and then throw the engine's message.

Because the wait limit should be adjustable and visible in the interface, I replace the driver option with my own handler set through sqlite3_busy_handler. It starts m_waitTimer when count is 0, sleeps in growing naps capped at 25 ms, and gives up once the time left reaches 0. It reads the process-wide timeout on every call, so a changed limit applies to connections that are already open. The first wait notifies the lock-wait listener with true, guarded by m_waiting so the listener is told only once. endLockWait() sends false, and it has to run on every way out, including a throw. That is why plain() and runStatements get a small scope guard, and why the WAL loop calls it explicitly on both its success and its failure path.

Change counting is also wrong. The current code adds sqlite3_changes whenever sqlite3_stmt_readonly is false, but after a CREATE or DROP that value still holds the count from the last INSERT, UPDATE or DELETE. I compare sqlite3_total_changes64 before and after stepping each statement and add sqlite3_changes64 only when the total moved.

Other pieces come with this. The Backend interface gains a run() that returns a result for a row-returning statement and otherwise sets *changed, which is why the private runner is renamed. The ODBC backends need the same method. Connection needs a setter and getter for the busy timeout and for the listener. In the save form, a rollback that itself throws should not hide the original failure message. The header needs QElapsedTimer and the two new members.

Tests should hold one connection in BEGIN IMMEDIATE while a second one calls begin() and then reads and writes. The second should succeed once the first commits, and it should fail with "database is locked" after a short timeout if the first never does. The listener should receive true once and false once per wait, including on failure. Several connections opening a new file at the same moment should all end up in WAL mode. execute() of a CREATE run right after an INSERT should report 0.